Reading a picture file the user picks has two gaps. First, the reader process is started without any bound on file size. Only after it reports the file's size are its limits set for that size. Nothing caps that size at the most the program would take of any picture kind. Second, a file on a slow network or FUSE share can be given up too early, because the system's own read requests may take longer than the reader's work stall time. Files past the largest acceptable size should be refused before they are read, the reader should start within limits for that largest size, and a slow source should be allowed its own, longer stall time.

Today readPickedFile takes the path, the check, the bound, the record and the facts. The reader reports the file's first bytes and its size, and `check` judges them. Only then is the reader's memory limited for that size, and then it reads on. Nothing tells the reader up front how large a file the caller could ever take. So its starting limits cannot follow from that ceiling, and a file far beyond any kind's maximum is only refused because `check` happens to refuse it. The stall rule is also off. The reader gives up once nothing has come for the stall time. But one read of a 64 KiB piece can wait on a whole system-sized request to the network or FUSE source, and that can take longer than the work stall time.

I am adding a `mostBytes` parameter to readPickedFile, the most the caller takes of any kind. A file larger than that is refused before it is read, and the reader starts within readerLimits for a file of `mostBytes`. Once it reports the real size, it is held to the limits for that size. readerLimits' comment should say what it covers: memory and processor time for the bound's largest picture and the file's bytes, the work stall time, a longer stall time for the source of a file it reads itself, and the backstop. Callers need to pass the new argument.

Tests should pin down several things. Reported sizes of 0, of `mostBytes` plus one, and of the maximum 64-bit value are refused without a read-on. A head claimed as longer or shorter than what was sent is refused. A wrong count of pieces, or a piece told as not read, makes the file Unreadable. Finally, a hung source must still end the read once the source's stall time passes, even when the killed reader cannot exit.